The road-grid route simulator (the RoadGrid code that produces timed positions along a route) sits directly in the global scope. The rest of the dev server's code is probably meant to live under one project namespace, so this one stands out and risks name clashes with other code. Put it under the dev server's namespace, and bring its formatting in line with the project style.

Right now `RoadGrid`, its anonymous helpers and `drive` all live at global scope. `drive` steps along the planned legs, advances `current` while `travelled` has passed the end of the current leg, interpolates latitude and longitude, then clamps a jittered cruise speed between `slowSpeed` and `fastSpeed`. None of that logic needs to change. I want the whole thing wrapped in a `devserver` namespace, opened after the includes and closed after `RoadGrid`'s closing brace, so the includes stay outside. Keeping `RoadGrid` as an inner namespace, rather than flattening it, means that inside `devserver` callers still write `RoadGrid::drive`.

The header that declares `drive` needs the same wrapping, and every call site, along with any tests, either has to sit inside `devserver` or has to qualify the name. Otherwise the code will no longer build. That part still needs a look across the project. While I'm in the file, I'll reformat two spots to match the formatter: the `&&` moves to the end of the line in the leg-advance loop, and the `std::clamp` call gets rewrapped. Both are layout only. An existing test of `drive` should show identical output once it calls the qualified name.